The probe tool that tests use to inspect the running program's windows under Wine can report the main window, read a message box, and close a window, but it cannot see the new square chooser dialog. A test that drives the chooser from outside has no way to learn where its photo view sits on screen, how big it is, or which square is currently chosen. The probe should report these for a chooser with a given caption, so such a test can aim real pointer input and check the result.

Today the probe takes a verb and a caption. It finds the main window by caption, finds a message box and collects its text and button through EnumChildWindows, or posts a close. It exits with status 1 when no window matches. The square chooser is a separate top-level dialog of class PomaroSquareChooser. It holds a PomaroPhotoView child and an edit control with id 102 that shows the chooser's X,Y,SIZE line. None of the existing verbs look inside it.

I'll add a chooser verb. It finds the dialog by class and caption and requires it to be visible. It then finds the view with FindWindowExA and the crop line with GetDlgItem, and fails with 1 if any of these is missing. It prints the view's client size, the screen position of the client origin from ClientToScreen, and the crop text. Reporting the client area, not the window rect, matters because the test maps client points to screen coordinates for SendInput. The crop text has to be fetched with WM_GETTEXT and not GetWindowText, because from another process GetWindowText returns only the caption and an edit's contents live in its own process. A 64-byte buffer is plenty for three numbers. The usage line has to list the new verb.

A test can then run the probe and parse view=WxH origin=X,Y crop=..., drag inside the view, and check that the crop values change as expected. It should also check that an absent or hidden chooser gives status 1.